The code that renders a design as a table (CSV, TSV, printed sheet) sits in the workspace layer, where it pulls in message wording. That wording belongs to the document layer. The table rendering should live with the document code, so that the workspace layer stays about data. The CLI, UI and tests should keep producing the same output.

The table rendering is moving out of the workspace namespace into document, in a new design_table header. Its helpers are renamed to point-oriented names. The renamed pointCell now words a missing state through the document's own words() applied to p.why, instead of calc::words on the outcome. Every caller has to follow. That means the CLI's printWorkspace, the UI's print, PDF, CSV and copy paths, and the point tests. In this test file it comes down to swapping the include and calling document::commaSeparated on the opened Workspace.

The Design row's expected output is built by calling the same function that the run uses, so the test still checks that the run prints the table unchanged. It does not pin down the wording itself. That job falls to the PointList test, which keeps "t=95, φ=90%：该状态点不存在" as the expected cell. The Truncated row keeps its refusal message as it was.